DVD titles converted to MP4 come out with their sound track unlabelled by language and with no chapter marks, even though the disc carries both. Players then cannot show the audio language or let viewers jump between chapters. The transcoded file should keep both.

Today DvdTranscodeCommand only builds " -y -i \"rip\"", then the options, then the quoted output. Anything the rip loses, such as the sound's language or the title's chapter boundaries, never reaches the transcoder. I plan to give the function two optional trailing arguments: an ISO 639-2 language and a path to an FFMETADATA chapter file. Both default to empty, so existing callers and the existing six-argument test keep producing the same text. A chapter file is opened as a second input with "-f ffmetadata -i", placed right after the rip so that it is input 1. After the options come, for the language, "-metadata:s:a:0 language=...", and then "-map_chapters 1". This tags only the first audio stream, which should be the only one, since the rip keeps the single chosen track.

Each piece is skipped when its argument is empty, so a title without audio or without chapters still works. Callers probably need to convert the two-letter code to three letters and write the chapter file. The test should pin the exact argument order with both arguments given.